When a list is exported to a workbook and no program on the computer is set up to open it, the user currently gets an error box. Nothing has gone wrong in the program, though: the workbook was saved and only needs opening by hand. The user should get an informational notice instead. It should still give message 12 and the place where the workbook was saved, so they can find the file. It should no longer be reported as a program error. Tests should check that this case raises no error.

Right now `TExcel::Show` calls the opener. If the opener returns false, it builds a `QUOR::Exception` from `g.GetMessageInfo(12)` and the `Export_SavedAt` text naming `m_FileName`, then passes it to `g.ShowException`. That sends the case through the error sink, so the user sees it styled as a failure. The export test currently checks exactly that: one entry in `m_Messages` holding message 12 and the file path. The cause is only that the exception path is the one route this code has for telling the user something.

I want a small notice hook in printing, `TExportNotice`, with a settable shower that takes a message id and a detail string. The printing layer then stays free of Qt, the same way `TExportProgress` works with its factory. The GUI installs a shower next to the progress factory, and that shower opens an information box through a new `ShowMessageByIdDetail` helper, which also goes through `MessageBoxRecorder` when one is active. I'm not using `ShowMessageById` with format arguments, because the detail is a ready-made sentence appended after the message text. The shower may also be unset, for example in tests that don't install one, so `Show` probably needs to do nothing in that case instead of crashing.

In this test fixture I install a shower in `SetUp` that records `GetMessageInfo(id)` plus newline plus the detail into `m_Notices`, and I reset it to null in `TearDown` so later tests don't see a stale lambda capturing `this`. The no-opener test should then check that `m_Messages` stays empty, that exactly one notice was shown, and that the notice contains both message 12 and the saved file's path. The GUI run helper also has to clear the shower afterwards. A screenshot of the notice box would help with documentation.